When an app allows only anonymous login and the anonymous session request fails at startup, the user is left stuck. The failure is only logged, features never start, and the app-selection screen has already gone. Instead, the anonymous login option should be offered again so the user can retry.

Right now `doAnonymousLogin` takes a single `answered` callback. It runs on both success and failure. On success the session service starts the features through `hooks_.startFeatures`. On failure the error lambda logs "Getting session failed with error: …" and calls `answered`, nothing more. `StateManager::startApplication` calls it with no arguments and returns, so after a refused post nothing else happens. I could make `StateManager` watch `answered` and check `isLinkedForType` afterwards, but that mixes the two outcomes. A separate `failed` callback is clearer. It defaults to empty, runs only in the failure branch and runs after `answered`, so existing callers keep their behaviour.

In `StateManager` I'll pass a lambda that holds a weak pointer to itself plus a copy of the authentication info. It calls `showLoginWithAuthInfo`, and only if the manager still exists. The header comment needs updating too. A test should return status 500 from the sessions post and then check three things: a login is shown offering exactly the anonymous link type, the failure was logged, and features did not start. The existing link-type test should wait for the failure log, so the refused post is answered before the next case begins.